When a regular-expression search pattern is invalid, the error message puts a "^" under the offending character. If the pattern contains accented or CJK characters before that point, the caret lands too far right. It should stand under the same character whatever the byte length of the characters before it, so users can see where the pattern went wrong.

The error for a bad pattern ends with a pointer line whose last character is "^". The regex engine most likely reports the error position as a byte offset into the UTF-8 pattern, and that offset is probably padded with one space per byte. So "é" (two bytes) and "中" (three bytes) push the caret three places past where it belongs. The fix is to count characters rather than bytes up to the error offset when building that line. Where the line is built still needs a look.

The test should not hard-code a column, because the exact offset depends on the engine. Instead it compares two patterns of the same shape: "aa" followed by a broken tail, and "é中" followed by the same tail. The two pointer lines must be identical. I use two tails, an unclosed group "b(c" and an unclosed bracket "b[c", so that more than one kind of error is covered. The test also checks that exactly one error message arrives and that the plain pointer line really ends in "^".